The segment index and ID-range helpers still take a root, a table name and a filesystem as three separate arguments. The compaction path and other callers already hold an open table, so they unpack it only to pass the pieces back in. These helpers should take the open table directly. Callers then could not pair a root, name or filesystem that do not belong together, and the call sites would be simpler.

In compact_and_reindex_table I already have `t`, the open table, and pass it to reconcile_compaction_log. But build_all_segment_indexes and rebuild_segment_id_ranges still get `root, table, fs` split out by hand. The index-build code is moving to a `const Table&`. segment_phase takes one now and reads root, name and fs from it, and JobContext keeps a handle so the save_segment_* calls and segment_sidecars_fresh can take `*c.handle`. So the two calls here should pass `t` instead.

I prefer passing the handle everywhere to adding overloads, because overloads would leave both forms in use. The booleans stay as they are: true for bm25 and true for vectors. The other callers need the same update. create_index now passes db.open_table(table), and recovery passes `t` to write_segment_bm25_files and save_segment_vector_matrix. The tests need to build a table through db.open_table or Table(root, "t", fs). The behaviour should not change, so the existing freshness, missing-segment and ID-range tests, which now call through the table handle, should still pass unchanged.